When the primary screen is not the top-left one in a multi-monitor layout, the clock window opens in the wrong place. Its start position should be measured from the primary screen, not from the origin of the whole desktop, so that it opens centred horizontally on that screen at the intended top offset and reports the same Top value the program set. Separately, once the user has moved the window, maximising or going full screen and then restoring should return it to where the user put it, not to the start position.

FormWindow::outerPixels currently returns frameGeometry().x() and y() as they are for the left and top edges. Those are virtual-desktop coordinates. The form computes its place in twips from a FakeSystem or real screen width and converts the result, so the maths assumes the origin is the primary screen's top-left corner. When another screen sits left of or above the primary, the window lands offset by that screen's origin, and Left/Top read back wrong. The fix I prefer is a single screenOrigin() helper, taken from QGuiApplication::primaryScreen()->geometry().topLeft() and falling back to (0,0) when there is no screen. I subtract it in outerPixels and, probably, add it wherever places are written, so reading and writing stay symmetric. Patching only the centring formula would leave Left/Top reporting desktop coordinates.

The first test sets FakeSystem::screenWidth to the primary screen's width in twips, loads the form and waits for exposure. It pins down that the outer top is the screen's top plus toPixels(2000), that the frame's horizontal centre is within one pixel of the screen's centre (one pixel allows for rounding in the twip conversion), and that Top() still reads 2000. On a single-screen runner the origin is zero, so the test still holds there.

The second test covers a related risk: code that positions the window might run again on a state change, for example on showEvent or changeEvent, and snap it back to the start place. I still need to check where the start place is applied and make sure it happens only once, on the first show. The test moves the frame by (-100, 150), then for both Qt::WindowMaximized and Qt::WindowFullScreen it waits for the size to change, restores with Qt::WindowNoState, waits for the original size to return, flushes a few more events, and then requires the moved position and the original size. I use QWidget::setWindowState explicitly because Form1 has its own setWindowState taking an integer.